Saved-game storage currently lives inside the game object as a member: the test fixtures and the saved-game flow reach the file name, the file chooser, the clock and error reporting through `game.store`. That ties the rules/play side to the file-handling side. Storage should become a separate object that is built around a game and owned by whoever needs it. The game no longer carries it. The goal is a cleaner split between play and persistence. The store test fixture and the helpers must keep working against the new arrangement.

Today the `StoreFixture` in the test support header reaches storage through `game.store`. It attaches the temporary directory, sets the scripted chooser and a fixed clock, and drives `savedGames.mnuGameSaveAs_Click` and `mnuGameOpen_Click` through that member. `gameImage(Game&)` reads `game.store.savedGames.snapshot()` and `game.store.GameFileName`. Once `Store` is no longer part of `Game`, and `SavedGameFlow` uses its own `store` reference instead of `g.store`, none of this compiles. The fixture has to own the store itself.

I give `StoreFixture` a `Store store` member constructed from `game` in the initializer list, and I include "store/Store.h". The `game` member comes from the `GameFixture` base, so it is already constructed when `store(game)` runs. Declaration order within `StoreFixture` matters less here. Still, I keep `store` before `dir` and `chooser`, and the constructor body only wires them up after all three exist. The chooser callbacks capture `this` and a `QPointer<Game>`, so the store just needs to outlive the reply, and the fixture guarantees that.

`gameImage` can no longer get from a bare `Game` to its file name. I change it to take the whole fixture and read `f.store` for the snapshot and `GameFileName`, and `f.game` for `SaveLoadCount`, `GameKind` and `frmDices.loaded`. Every test caller switches from `gameImage(f.game)` to `gameImage(f)`, and from `f.game.store` to `f.store`. The existing tests on failed opens, unwritable paths, network games and round trips should pass unchanged. Together they pin down that behavior is the same after the move.